The viewer tests are longer than they need to be. The BASIC-line test also checks the exact byte layout of the colour patch points. It looks for an LDA immediate before each patched byte, a store to $D020 onwards after it, and the bytes at 68 and 69. The same four colour values are written out in four separate statements in three places. I want shorter tests that still catch a broken BASIC header or SYS address. The colour and mode patching should be judged by what the viewer does, so a harmless change to its code layout does not break a test.

The BASIC-line test reads the viewer and checks several things. Bytes 0 and 1 must hold the load address $0801 and byte 6 the SYS token $9E. It collects the decimal digits that follow and checks that a zero ends the line. The link pointer must lead to a two-byte end marker, and the SYS target must land just after it. The test then goes further. For each patch offset 23, 28, 33 and 38 it checks for an LDA immediate opcode before, an absolute STA after, and the target $D020+k. It also checks that byte 68 is $A9 and byte 69 is nonzero. That half ties the test to one instruction encoding of the colour setup.

That half is mostly redundant. runViewer patches the same four offsets with real colours and runs the program on MiniCpu. ShowsTheAppendedPicture then checks the last writes to $D020 through $D023, along with $D011, $D016 and $D018. The da65 test disassembles the patched code and looks for the colour stores. A moved or mis-encoded store shows up in those tests as a wrong behaviour. The opcode-by-opcode check adds brittleness and little else, so I'm dropping it. The same goes for the v[68]/v[69] check: runViewer still clears v[69] for hires, and the run test probably covers the mode result through the VIC registers.

What stays in the BASIC test is the header contract, written more tightly. I compute the end-of-program index from the link word once as `end`. One comparison packs the load address and the SYS token against 0x9E0801. The two end-marker bytes are OR-ed and compared with zero. For the SYS number I parse from byte 7 with atoi. This relies on the zero that ends the line to stop the parse, which the test itself requires. I then check two things: the byte just past the digit count of the parsed value is zero, and the SYS address maps to `end + 2`.

There are edge cases. The digit check now assumes no leading zeros, because I measure length with to_string of the parsed value. A SYS written as "02063" would fail even though BASIC accepts it. That is fine for a viewer we build ourselves, but it is stricter than the old loop. If there are no digits at all, atoi gives 0, and the address comparison fails because the size_t arithmetic goes negative and wraps. So the old check that digits are present is still covered indirectly. I keep ASSERT_GE(v.size(), 70u) so indexing the header stays in range.

The repeated colour code becomes loops. The patch writes go to 23 + 5k, since the operands are five bytes apart. The expected values come from a short escaped byte string indexed by k. That pattern is used in runViewer, in the expected writes to $D020 + k in the run test, and in the da65 test with its own distinct values. The offsets and values stay exactly as before, so those tests mean the same thing. Other test files are being condensed in the same spirit: load-command rows, raw-format partial loads folded into one loop, and readFile cases as a table. Nothing in production code needs to change.

The BASIC test should pin down four things: the $0801 load address, the SYS token, a terminated digit string, and a SYS target right after the end marker. The colour patch points stay pinned by running the patched viewer and by the disassembly check. I should confirm the run test still separates hires from multicolour through $D016, since the v[69] check is going away.